The shared application state has a `fichier_courant` field. It carries the exercise path and also serves as a return slot for dialogs. The open dialog writes the chosen file into it. The editor reads a leading '0' prefix from it to pick read-only consultation mode. Password confirmation clears it so a typed password does not linger there. `fichier_import` is used the same way to pass the open-or-import mode.

This hidden coupling makes callers fragile, and they cannot be reasoned about locally. The exercise player, the editor and the open dialog should instead receive and return file paths explicitly. No state should be smuggled through the global structure.

Today `trous::executer(etat, parent)` reads the exercise path from `etat.fichier_courant`. The editor constructor branches on that same string in three ways. An empty string means a new exercise. A leading '0' means consult-only, and the constructor strips the character with `courant.remove(0, 1)`. Anything else is stripped the same way and edited. The editor then writes back into it, both when the file is unwritable and in `nouveau()`. `choisir_fichier` puts "1" or an empty string into `etat.fichier_import` to tell the `ouvre` dialog whether it is opening or importing, and then reads the result back out of the state. Tests for the `ouvrir` dialog check `a.etat.fichier_courant` after accept and cancel. One confirmation test even asserts that the password does not remain in "the shared answer slot". The field is overloaded as path, mode flag and dialog result all at once.

I plan to remove `fichier_courant` and `fichier_import` from `EtatPartage` altogether. I do not want to keep the field and only tidy its users, because then any code that still writes to it would silently keep working. Removing it makes the compiler find every user. Each consumer takes what it needs as an argument. `trous::executer` gains a `const QString &chemin` before `parent`. The `Editeur` constructor takes a `ModeEditeur` (Nouveau, Consulter, or edit) and a path, which it keeps in a member `chemin_`. `legender` and `nouveau` use `chemin_` rather than the shared state. `choisir_fichier` takes a `ModeOuvre` and returns the chosen file directly. The `ouvrir` dialog exposes its selection through a `choix()` accessor rather than writing into the state.

The edge cases come from the old encoding. The '0' prefix must no longer exist. The callers that used to prepend it, probably in the main window or menu code, still need a look so they pass `ModeEditeur::Consulter` and a clean path. The empty-string case that meant "new" maps to `ModeEditeur::Nouveau`, and the path argument probably goes unused there. In edit mode the fallback to the exercise folder for an unwritable file now updates `chemin_` only. Anything that later relied on reading the rewritten path from `etat` needs checking. Cancelling the open dialog must give an empty `choix()`, as it used to leave the field empty.

On the test side, the player tests build their path locally. In the shared fixture `Seance` it becomes a `const QString chemin` member initialised from `etat.chemin_appli`. That member is declared after `etat`, so the reference is bound before it is used. `lire_exercice` and `trous::executer` receive this path explicitly. The refusal and odd-content tests pass `chemin` to `executer`. When the content is empty they still expect the refusal message and no bilan files. The sound test uses a local `exercice` path.

Tests should pin three things. The `ouvrir` dialog's `choix()` returns "A.TRO" when accepted by keyboard, an empty string when cancelled, and "B.TRO" when clicked. `executer` refuses a missing or malformed path and writes nothing. The confirmation tests drop their assertions about `fichier_courant`, since the field no longer exists.